The per-triangle plane equations for the five interpolated attributes keep every coefficient as a 128-bit integer. The x and y slopes are always formed with 64-bit arithmetic before they are stored, so half of that storage carries nothing, and every later use pays for a 128-by-128 multiply. Setup and per-row rasterisation are hot paths, so the extra memory and slower arithmetic cost time for no benefit. I want triangle state to be more compact and the attribute arithmetic cheaper, with interpolated colour and depth values bit-for-bit identical to today.

In `Triangle::init`, each attribute plane computes `nx` and `ny` as `int64_t` from attribute differences and vertex coordinate differences, multiplies each by `s`, and only then wraps the result in `i128`. The comment above the loop explains why that is sound: 33-bit attribute differences times 18-bit coordinate differences fit in 64 bits. So the stored `nx` and `ny` of `Plane` never hold anything that an `int64_t` cannot. Only `n0`, which is `a0 * d`, really needs the wider type. Yet `eval`, `step_x` and `RowPlanes` all multiply these slopes as `i128` by `i128`.

I plan to narrow `nx` and `ny` in the `Plane` declaration to `int64_t` and keep `n0` as `i128`. In `init` I then store `nx * s` and `ny * s` directly. I will not just drop the wide products everywhere, because the operands they meet are not small. In `eval`, `16 * px - x[0]` can be large, and in `RowPlanes` the slope is scaled by `one` and later by row offsets. So at each use I widen the 64-bit slope to `i128` first and multiply it by a 64-bit factor. The compiler can then emit a 64-by-64 to 128-bit multiply rather than a full 128-bit one. For `step_x` and `b[k]`, I fold the constant scale into one 64-bit factor, `int64_t{16} << frac`. That relies on `frac` being the small colour or depth fraction, which I should confirm against `choice::kColourFraction` and `choice::kDepthFraction`. Otherwise I could keep computing `one` in 128 bits.

The edge cases are the extremes the comment bounds. The largest attribute range and the largest coordinate spans must still keep `nx * s` within `int64_t`, including when `s` flips the sign. The `kSmall` and `kNarrow` fast paths in `eval` and `step_x` must choose the same branch as before, since the value of `n` is unchanged. The `wide` test in `RowPlanes` sees the same `a[k]` and `b[k]`. I also need to check for any other readers of `Plane::nx` and `Plane::ny` that assume `i128`. The span colour check in the SIMD path is being made branchless in the same effort.

A test should rasterise triangles with maximal attribute differences and coordinate extents, at both fraction settings. It should compare `eval`, `step_x` and row-plane values against a straightforward 128-bit reference, and also check that `sizeof(Triangle)` shrinks.